The time-tolerance tests do not pin down two things: that with tolerance 0 times one second apart stay separate versions, and that a tolerance of 2 merges FAT's two-second timestamp steps. Both should hold and be covered, because copies on FAT volumes commonly drift by a second or two.

The table in TimesThatCloseAreOneVersionOfBothPaths checks the default of 0 only with equal times and with times 2 and 3600 seconds apart. Nothing shows that a single second is enough to split versions when the tolerance is off. Nothing exercises the tolerance of 2 that the usage text is about to recommend for FAT. I am adding table rows instead of a new test, since each ToleranceCase already carries the tolerance, the hour-shift flag, the offset and the expected line. I also reword the comment to say times merge "to the second".

Rows worth pinning: tolerance 0 with an offset of 1 must list two versions. Tolerance 2 with offsets 1 and -2 must merge, because the bound is inclusive and works in both directions. Tolerance 2 with an offset of 3 must split. The compare-marks tests get matching verdicts for a file one second newer, and the help text gets the new wording.